The device tests for backup/restore, issue safety and the bench tool each carry their own copy of the same sample issue configuration and the same video stream entries. Each also repeats the same fixture setup (store reset, short device limits), the same JSON parsing with a failed expectation, and the same hand-built JSON arrays of camera requests. The backup/restore test also has its own login/get/set/logout routine for editing a camera behind the program's back. Fold this duplication into shared test support so a change to the sample or the fixture lands in one place. Test behaviour must stay the same.

The backup/restore test file defines its own `kWholeConfig`, a raw JSON literal that covers defence, two video streams, audio, colour and display. The issue safety test has the same literal under the name `kConfig`, and the bench tool repeats the two video stream objects inside `kFullConfig`. The fixture resets `DataManager::instance()` in both its constructor and its destructor, and it holds a `testing::ShortDeviceLimits limits{500, 1200}`. `IssueSafetyTest` does exactly the same. Three helpers (`issue`, `restore`, `passes`) each declare a `Json::Value`, call `EXPECT_TRUE(ParseJson(...))` and return the result. `targets` builds a JSON array by string concatenation, and `IssueWith` in the other file does the same. `GiveOwnSettings` logs in through RPROV, reads the config, sets colour and OSD values, pushes `CFG_ITEM_COLOR` and `CFG_ITEM_OSD`, and logs out.

The cause is simply that every device test grew its own copy. If the sample changes, or the device limits need adjusting, someone has to find every copy, and the copies can drift. They already differ in name (`kConfig` against `kWholeConfig`) and in comment wording.

I'll include a shared sample header (`tests/devices/sample_issue.h`) and take `kWholeConfig` from `testing`. That header also needs to expose the video stream entries on their own as `kSampleVideoStreams`. The bench tool's config mixes in values specific to it, such as sensitivityLevel 5, different audio volumes and a general section, so it can't reuse the whole sample, only the stream array. That means its `kFullConfig` becomes a `std::string` concatenation instead of a `constexpr char[]`. I still need to check how it is used there.

The fixture derives from a shared `testing::FreshStoreTest`, which probably owns the reset on both ends, the limits and the `store` reference. The backup fixture keeps only its own work: removing the backup root and calling `setBackupRoot`. The order matters here. The base constructor resets the store before my constructor clears the root. On teardown, my destructor removes the root before the base destructor resets the store. That keeps the same reset-then-clear sequence at setup, though at teardown the reset now runs after the removal rather than before it; both still happen. `IssueSafetyTest` becomes a plain alias of that base.

`testing::Parse` replaces the parse-and-expect pattern and returns the value. The body of that helper still needs a check that it reports the failing text, as the old `<< answer` did. `testing::JsonList` replaces the hand concatenation. One edge case: the old code returned "]" for an empty list, which is not valid JSON, so JsonList should return "[]". No caller here passes an empty list. In `TheTargetsReadGivesEachConfigurationOrItsCause`, `configs` was a reference into a local `answer`. With the parse inlined it has to be a copy, because a reference into a temporary would dangle.

`GiveOwnSettings` becomes a lambda passed to `EditBehindTheStore` in lab_cameras.h, which keeps the same RPROV sequence and the ASSERT/EXPECT placement. Because the ASSERTs now sit inside that helper, a failed login returns from the helper, not from the test, as before in a void function. That file also moves the root naming into `NewLabRoot` and gains `AfterIssue`, which other tests will probably use.

No test should change its result. Every device test should pass exactly as before, the bench tool's config should still parse, and each issued config should still carry the two streams.